The audio analyser owns its progress dialog and exposes it through a getter. That ties the analysis code to a UI window it shouldn't know about. Every analyser creates a dialog window, even when nobody wants one, and the analyser header pulls in UI headers. I want the analyser to only report progress: when a file is opened, when progress should appear or go away, and how far along it is. A separate progress window should be able to attach to an analyser, show its progress, and stop it on Cancel. The analyser tests need to keep working with that arrangement.

Today TAudioAnalyser holds a TAnalysisProgressDlg member and hands it out through GetProgressDialog(). The tests reach into it to check IsShown(), GetProgress(), the Cancel button handle and the window handle. The analyser header includes the dialog's header, so anything that measures audio drags in UI code, and every analyser builds a dialog window whether or not ShowProgress is set. The dependency points the wrong way: analysis is the lower layer and shouldn't own a window.

I'm turning that around. The analyser exposes three callbacks: OnProgressOpened(fileName), OnProgressShown(show) and OnProgress(percent). The dialog gets a Follow(TAudioAnalyser&) that wires those callbacks into SetFileName/SetProgress/Show/Hide and sets its own OnCancel to call StopAnalysis. I considered leaving the dialog in the analyser and only making it optional, maybe via a pointer. That still couples the headers, though. With callbacks the analyser only needs a forward-free header, and the dialog takes on the dependency, forward-declaring TAudioAnalyser in its header and including it only in its source. The window-message constant the analyser header used to define locally moves to a shared messages header, which the analyser header now includes in place of the dialog include.

Lifetime matters here. Follow captures `this` in the analyser's callbacks and a reference to the analyser in OnCancel, so each object keeps a pointer into the other. The dialog comment says the analyser must not outlive the dialog while following it. In the tests I declare the dialog right after the analyser so it is destroyed first. Then nothing can reach the dialog after it's gone, provided the analyser doesn't fire callbacks from its destructor, which I still need to check. The analyser-side code that used to drive ProgressDialog directly has to call the callbacks instead and tolerate them being empty. A file that fails to open should fire nothing that shows the window. Other callers of GetProgressDialog also need a look and a switch to Follow.

For the tests I'm updating FilesThatCannotBeOpened, CancelFinishesWithoutAResult and ProgressClimbsWhileALongFileIsMeasured to create a dialog, call dialog.Follow(a), and check the dialog directly. They should still pin down the same behaviour. A failed open leaves the window hidden and raises no events. StartAnalysis shows it. Clicking Cancel (BM_CLICK) produces exactly one "finished" event and hides the window, and nothing arrives later from what the graph had queued; sending WM_CLOSE also produces exactly one "finished" event. While a long file is measured, the dialog's progress matches GetProgress() on each poll until the run finishes. Together these show the callback wiring reproduces what the owned dialog used to do.